In dialog scripts, checking that an item's text is empty currently means writing "expect ID text" with nothing after it. Trailing blanks are easy to lose, and the line looks like a mistake. Scripts should be able to write an explicit "" for an empty text instead, so empty-text checks are visible and hard to break.

Right now arityOk lets "expect" take as few as 2 arguments. In that case step.args.mid(2).join(' ') yields an empty string, and that is how an empty text gets compared. This relies on the script line ending right after "text", or on trailing spaces that tokenizing probably throws away. So a slip that leaves off the value turns silently into an empty-text check. I'll raise the minimum for "expect" to 3 so a missing value is rejected by the arity check. I'll also treat a wanted value of exactly "" as the empty string, but only when field is "text". For value, visible and enabled an empty value makes no sense, so there I leave the comparison as it is.

The usage comment has to describe "" for an empty text. Existing scripts that end in "text " (the readout checks and the libraries test) must switch to "text \"\"". Tests should pin down three things: an empty label passes with "", a non-empty label fails with "", and a two-argument expect is now refused.